Tapping a link to a place in the same page (for example `#end`) scrolls to the wrong spot when the target is an inline anchor. A named anchor in the third line of a paragraph sends the page to the paragraph's top, or to some other wrong offset. An empty `<a name>` sitting between two blocks also lands wrongly. The page should scroll to the line where the anchor actually sits, or to the start of the block that follows an empty anchor, so that tables of contents and "jump to" links work.

Today `anchorTop` walks the litehtml tree depth first. It stops at the first element whose `id` or `name` matches the wanted string and returns that element's `get_placement().y`. For a block element that is right. An inline element has no box of its own in this engine, though, so its placement does not tell me which line it is on. An empty inline anchor has no content to place at all, so its y does not say where the next block starts.

My plan is to flatten the whole tree into document order first, then find the matching element in that list. If the match is not inline, I keep its own y. I also keep its own y if it is an inline leaf with a placement height above zero. Otherwise I take the first later element that has a box of its own, meaning anything not inline or any leaf. For a non-empty inline anchor that is its first text. For an empty anchor between blocks it is the next block. If nothing follows, I fall back to the anchor itself. Using a flat vector lets "the next thing after it" cross out of the anchor's subtree naturally, which the recursive early-return visitor could not do.

A second issue is that `<br>` does not break a line unless it is a block, so the default stylesheet needs `br { display: block; }`. Without that, the "third line" never exists. The test should pin down three targets: a block id (720), a named anchor on the third line of a paragraph (about 1360), and an unknown fragment that stays at 0. It should also cover an empty anchor between divs (580) and a target near the end that clamps to the maximum offset, with the delegate asked each time and no load started.